The UI tests find widgets by raw object-name literals such as "按钮12", "按钮7", "按钮11", "按钮1生成AVS" and "超级编辑框1", repeated throughout each test file. Nothing in these strings says which control is meant, so a test line like pressing "按钮12" does not say it mounts the preview. A renamed widget also means hunting down every copy across several test files. The tests should refer to controls by meaningful names kept in one shared place, so they read as intent and a rename touches one spot. Test behaviour must stay exactly as it is.

Right now the built-in preview test holds small helpers, button(const char*) and press(const char*), which forward the literal object name to f->find<QPushButton>. Every test body passes opaque strings. "按钮12" is the mount button, "按钮7" is play, "按钮11" is pause, "按钮1生成AVS" generates the script, and "超级编辑框1" is the script pane. Only the comments and assertions nearby show which is which. The same literals are duplicated in the script pane tests, the bad-inputs tests and the main window tests, and those also use names like "按钮6", "组合框1" and "编辑框1".

The cause is that each test file hard-codes the widgets' object names, which are the window's identifiers and carry no meaning in a test. I want one header of named constants, included from every UI test. In this file that means mount, play, pause, generate and scriptPane. The object names themselves stay as they are, because they belong to the window.

The constants should be QStrings rather than const char*. findChild compares against a QString, and the other test files already mix in QStringLiteral lookups. So button and press change to take const QString&. That also drops the implicit conversion from a UTF-8 char pointer. The bad-inputs file wraps its names in QString::fromUtf8 today, and that step simply goes away there.

I could instead add per-file aliases, or named accessor methods like mountButton() on the fixture. Per-file aliases would still duplicate the knowledge across files. Fixture accessors would grow the fixture for every control and would not help the generic find<T> calls on combo boxes and check boxes elsewhere. A namespace of constants, pulled in with the alias controls = morvane::test::controls, keeps call sites short and works with any widget type.

In this file the edit is mechanical. Every literal goes through controls::, including the f->find<ScriptPane> calls and the mount helper. I have to map each string to the right constant exactly. Swapping play ("按钮7") and pause ("按钮11") would silently invert assertions like "paused: nothing happens". Message texts such as "挂载失败！检查 预览用.AVS 是否可用？" are not object names and stay literal. The sibling test files get the same treatment: the editor's inner box becomes editorBox, "按钮6" becomes saveAs, and the combo boxes and the disabled-button list in the main window test get names too. Alongside this, shared helpers like fileBytes and DiskFullAfter move into a support directory, and the bad-inputs file drops its local writeFile in favour of a shared putFile.

No new test is needed. The existing tests are the check. Each should still find every widget, since a wrong constant value makes find return null or the wrong control and fails loudly. They should also pass with the same assertions on mode, enabled state and message count. The preview-gone test's under-3000 ms timing check and the closed-window cases must behave exactly as before. If they do, the constants match the old literals.